A job notification is sent on a background thread after a dialog finishes. If the program exits right after its last dialog, as kvhost run does, the process ends while that thread is still talking to the server, and the notification is lost. Programs that end right after a dialog should still get their notification delivered, or have its failure logged, before the process goes away.

Today each notification runs on its own thread, and the count of threads in flight is kept in gPending. On the first thread start, KeepModuleLoaded pins the library with dlopen and RTLD_NODELETE, so the code survives the host unloading the plug-in. Nothing holds the process itself open, though. When main returns or exit is called, those threads die mid-transfer. I could join the threads, but they are detached from the dialog and there is no handle kept for them. So I register an atexit handler inside the same call_once that pins the module. Because the module can never be unloaded, the handler's code is still there at exit. The handler polls gPending every 10 ms. Its wait is capped at the longest one notification can take: a send plus its one resend after a 401, so twice kTransferTimeoutSec, plus one second of slack. A hung server therefore cannot stall exit forever.

The atexit handler is only registered once a thread has started, so programs that never notify pay nothing. For the test, the HTTP server gains a reply delay. Under EXPECT_EXIT, the child calls JobNotify and then exit(0). The test must see exit code 0, the logged "response status 500" in the output, and exactly one request head at the server.